The conformance checker and the suite runner each keep their own notion of an outcome. Checks use a CheckStatus enum with its own statusName words, and suite cases use bare strings like "FAIL" and "CRASH". Both should share one outcome type, so results stay consistent across the two tools and a new outcome is added in one place.

Today this file builds its results through the small passed, failed and skipped helpers, which fill CheckStatus values. It also defines statusName, which maps the five CheckStatus members to lowercase words and falls back to "unknown". Meanwhile the suite's verdictOf assigns string verdicts. I am moving both onto a shared Verdict enum that lives in its own header. So here the helpers return Verdict::Passed, Failed and Skipped, and statusName goes away. Word formatting belongs with the shared type, and the check output now calls checkWord, so I won't keep a second switch here that could drift from it.

The riskiest part is the result channel of the isolated runner. parseResult takes its upper bound from the last enum member, now Verdict::Error, and casts the digit straight to the enum. The member order in Verdict must therefore keep Passed, Failed, Skipped, Crashed and Timeout where the child writes them. A test should round-trip every verdict through resultText and parseResult. It should also confirm that the check output still prints the same lowercase words.